The parsing helpers for "HH:MM" times and "host:port" addresses report failure through a bool and write results into caller-supplied references. That makes call sites clumsy and invites use of half-set values. Callers should get either a parsed value or nothing. Behaviour and error messages must stay the same.

Today ParseHourMinute takes hour and minute by reference and returns a bool. In MapIssue I seed hour and minute from settings_.DepartureHour and DepartureMinute, then let the parser overwrite them when DT is present. That only works because the parser writes nothing until every check passes, and the call site quietly depends on that. ParseInterfaceAddress is worse: it fills Host and Port before its final empty-host check. A caller could end up holding a half-filled address after a false return.

I'm switching both parsers to return an optional. ParseHourMinute will return a small Hour/Minute struct. In MapIssue I keep the settings default as a struct. I replace it only when DT is non-empty and parses. An invalid DT still gives "离店时间无效: " plus the text. The default stays in use when DT is absent, and the snprintf formatting is unchanged. The same pattern applies to Load's DepartureTime handling and to the Encoders loop, where a key longer than 8 still rejects the entry. Tests should pin down three cases. A valid DT overrides the default, for example one-digit hours like "9:05". An absent DT uses the settings default. A malformed DT such as "24:00" or "12:5" is refused with the same message.